In the MessaP settings pages, a rate stored as a period skips the bytes check once its field is hidden, because any positive rate fits two bytes. Keys can't type a minus, but pasting one is still possible. Pasting "-5" into such a field, then switching the list so the field hides, lets the save go through. The -5 Hz rate is then written as a negative period in two's complement. For the 8‑bit‑input field scaled to 10 bits, it is silently held at 0 instead. A negative value should make the page's check fail so nothing is saved. This should hold at the cut‑off, full‑load and transient fields.

Right now CtrlCutOff, CtrlPienoCarico and CtrlTransitori each skip one field with a comment saying two bytes always hold a period: valCut_[8], valPC_[5] and valTrans_[2]. valTrans_[6] is checked only when Risoluzione10Bit is on. The other fields go through NonCiSta, which rejects a value below zero or one that OltreByte overflows, unless the value equals what was loaded. The period fields were left out entirely. The assumption was true for magnitude but not for sign. A paste gets past the key filter, so -5 reaches the save, becomes a period of -195 (FF3D), or on 8‑bit inputs is clamped to 0 while the box still shows -5.

I don't want to send these fields through NonCiSta. The period really can't overflow, so OltreByte there would be wrong or meaningless. Instead I'll add a small Negativo helper that applies only the sign half, with the same "unchanged from loaded" exemption so old files still save untouched. It goes in front of the existing checks at the cut-off and full-load sites, and after the loop over fields 1, 3 and 4 in CtrlTransitori. In CtrlTransitori, valTrans_[6] keeps the full NonCiSta check on 10‑bit inputs and gets Negativo otherwise. The comment there should say the stored form is held within 0 to 1023. Each failure reports through Fallisco on the right page with the offending box.

The idle-samples box at a preset has the same hole: its check in PagineAltreOff tests only n > MassimoNByte, so -5 was saved as FB. I'll add n < 0 there and write a matching test.

The test should loop over the four cases: cut‑off, full‑load step, and both transient fields, with Risoluzione10Bit off. For each, it shows the field, pastes "-5" through the clipboard, and confirms the box holds -5. Then it hides the field by choosing another list entry and asserts the page check fails. Finally it clicks save and confirms the file bytes are unchanged.